The header comments in the phased-zoom code still say the weight repetition is checked tile by tile, and that the caller takes another path when it fails. That is no longer how the check is meant to work. The comments should describe the check as it is, so readers and maintainers are not misled about where the proof lives and what happens when it fails.

Today the file's opening comment says the repetition is checked on the weights bit for bit, tile by tile. It says that where the repetition does not hold, as with a scale like 1/3 whose inverse is not exact, the caller takes another path. The comment on Period, whose {0, 0} means no period, likewise points to "the tile check below" as the proof that N / scale = S exactly. The check is meant to happen once per call, in planPhases, over every output row's position and weights bit for bit. When it fails, the tiles fall back to the other paths. The caller does not choose. So both comments name the wrong place and the wrong granularity.

I am only rewording comments here, so no behaviour in this file changes. In the other file I am adding a note on path selection. It says scales whose output rows repeat their taps take the row-phase path, and other scales take the permute paths or else the per-pixel loop. Both descriptions need to stay consistent.

Nothing here needs a new test. I should still confirm that planPhases really checks every row, because the new wording states that as fact. Existing tests probably already cover a scale like 1/3 falling back with bit-identical results, and I should check that they do.